Older label files written on Chinese Windows systems hold single-byte text, such as the printer name, in the system code page. Today that text comes out garbled when the label is opened. When the app runs in Simplified or Traditional Chinese, it should decode such text correctly so that the names read right.

Right now InitInstance loads the resource module for the chosen language and installs the string loader. Nothing tells the archive layer which code page single-byte strings are in, so older labels that stored a printer name as ANSI bytes are probably decoded as if every system used 1252. For Big5 or GBK bytes that gives mojibake. The language of the resource module is the best proxy for the system the file was written on. I'll have the resource module map its language tag to a code page: 936 for CHS, 950 for CHT, 1252 otherwise. Right after the resources load, I'll hand that value to the archive layer through SetArchiveCodePage.

The setting is process-wide, so tests that switch language have to reset it to 1252 in TearDown. The resource-module test should check the mapping for each of the three languages. A shell test running in CHT should patch a saved label's contents stream. It swaps the empty UTF-16 printer string at its offset for Big5 bytes with a length prefix. On reopen, it expects the printer name to decode as the Traditional Chinese text.